MatchFirst's try_match_at tries every alternative in order at each position, even those that cannot start with the byte found there, and And reaches every child through virtual calls and wrappers. Scanning grammars with many alternatives is slow. Matching should skip alternatives that cannot start there, and the results must not change.

The header already exposes start_bytes, which reads an element's possible first bytes through the Reader. The Reader follows a Forward into its current inner element. That suits a scan made for one call. A MatchFirst wants a per-byte table built once in its constructor, though, and a Forward can be set or reset later. A table built by following it could then leave out an alternative that matches later, and results would differ. So I want a second entry point, lasting_first_bytes, that reads with the Reader's through_forwards turned off, so that a Forward reads as anything. It returns nothing when a match may be empty, when the reading hits a Forward or a bound, or when the start gives no byte information. It returns the first-byte set otherwise.

The header comment has to say that the answer stays true whatever any Forward is later set to. It should also say that the function is meant for tables built at construction. MatchFirst can then skip dispatch when every alternative gives nothing.

Tests should pin down a few cases:
- An alternative behind a Forward always reads as unknown.
- An alternative that may be empty reads as unknown.
- An alternative with known bytes gives the expected set.
- dispatches_by_first_byte reports the table for a MatchFirst of known-first-byte literals, and reports no table once every alternative is a Forward.